AtomicFile keeps its temporary file's descriptor as a bare int. Every method that touches it has to check it, close it and reset it to -1 by hand. That is easy to get wrong: a path that forgets the reset leaves a stale descriptor behind, and one that forgets the close leaks it. The descriptor should be held by an owning holder that closes it on its own. The one exception is Commit, which must still see the result of close, because a failed close can mean the data never reached the disk.

Right now AtomicFile stores its descriptor in an int fFd that starts at -1. Open assigns it, Write and Commit compare it against zero, and Descriptor() returns it. Commit copies it to a local, sets fFd to -1 and then closes the copy. Discard closes it if it is non-negative and then sets it to -1. Because each of these paths handles ownership by hand, the class relies on discipline rather than on its structure. I plan to replace the int with BPrivate::Descriptor, which means the header needs an include for it.

Open hands the new fd to the holder through Reset(fd). The "not open" checks in Write and Commit become !IsValid(), and Descriptor() returns Get(). Discard can just call Reset(). For Commit I could let the holder close the descriptor, but that would throw away close's return value, and a failed close after fsync is exactly the error an atomic replace must report. So Commit reads the fd once for fchown, fchmod and fsync, then calls Release() and closes the result itself. That also leaves the holder empty before any rename or unlink that follows, and I'll add a comment there so nobody later "simplifies" it into Reset().

I still need to check that the holder's destructor and move operations behave as expected, since AtomicFile's own destructor or moves probably relied on fFd before. Tests should check that Write and Commit return B_NO_INIT before Open and after Commit or Discard. They should check that Descriptor() returns an invalid value once the file is closed. They should also check that a successful Commit leaves nothing open, and that Discard still unlinks the temporary file.